The test for a refused password does not model a normal session, where the module type has already been read before a configuration transfer starts. It should cover that order and still confirm that no device information is written once the password is refused.

Right now RefusedPasswordSendsNoDeviceInformation starts the transfer on a fresh session. The slave gets a queued write answer for 0x7006 and an exception answer (6, 3). The test then expects exactly two requests: the write to 0x7006 and the password write to 0x7003. The session never reads the module type first, which real use does. The transfer path probably depends on the module type being known, though that needs a check. If so, this test exercises a state the tool does not reach in practice.

I want the test to read the module type first. I queue a four-byte read answer, call ReadModuleType(nullptr) and ASSERT kModuleOk, so a later failure cannot come from setup. The expected request list then starts with ReadRequest(0x5003, 2). I prefer this to a special path for an unknown module type, because the test should follow the normal sequence. The test must still show that the refusal stops the transfer right after the 0x7003 password write, that the failed mask is GroupBit(kGroupDeviceInfo), and that the status is kModuleFailed.